The source is formatted inconsistently. Some statements are wrapped near 100 columns while others run well past that. Parts of the `DAT_Container` code are examples: the `tellTooManyFolders` message, the `setCurrentIndex` call in `ShowEntry` and the `LayOutPanes` call in `layOutPanes`. Neighbouring files have the same problem. I want the whole codebase to follow one formatting style, so that reformatting a file produces no surprise churn and reviews show only real changes. Behaviour must not change.

In this file, `tellTooManyFolders` builds its message with `QStringLiteral(...).arg(windowTitle(), QString::number(engine::MaxAllFolderNodes))` and passes it to `platform::Dialogs().message` with `AppTitle()`, `MsgIcon::Exclamation` and `MsgButtons::Ok`. `ShowEntry` selects the matching row with `ClearAndSelect | Rows` on a single overlong line. Meanwhile `layOutPanes` splits a call that would fit on one line. The wrapping reflects no single column limit. It is probably the leftover of hand edits and an older formatter setup.

I won't hand-tweak these few spots. I'll apply one formatter configuration across the project and accept whatever it produces, even where a hand layout might read better. The message string in `tellTooManyFolders` now hangs under its opening parenthesis. The initializer list in `Main::showRecord` goes one pair per line. Case labels in `numberOf` and `modeOf` each get their own line. Consistency is the point, and a style applied only in part would just start the drift again.

The edge cases to watch are string literals split over several lines and concatenations such as `pathNotFoundText`. The reflow must keep adjacent literals joined and the same `+` order, so the text is unchanged. Message texts, titles, icons and buttons stay exactly as they are. The pane geometry calls take the same arguments. I also need to check that the formatter settings that produce this layout are recorded where the build or editors pick them up. A test should pin down two things. The project still builds, with existing tests passing unchanged. Running the formatter over every source file yields no further edits.